The wall panel has several gaps. If the panel is restarted, for example by the kiosk launcher, the PIN lock forgets how many wrong tries there were and any lock-out in force. Items that are pasted or newly bound to a port never get the "unknown" look. When the server says it has no value for a port, that port's items still look current. The stale banner does not say why the connection is down. A close request that arrives while the PIN pad is already open brings up a second pad. All five should be fixed so the operator sees honest state and gets one prompt at a time.

Today the WallPanel constructor makes a PinLock from the PIN file and the clock, and nothing more. Its try count and lock-out therefore live only in memory. A panel that is started again begins with a clean slate. I want the lock to keep a small record next to the packages, in projectDirectory() plus "pinlockout", because that is a place the panel can write to. The PinLock side probably needs a keepRecord method. I still have to check that it exists and how it treats a missing or broken record file.

For stale looks, watchPage sets the look on the items present at the start and on each item built by itemBuilt. An item bound to a port later, by pasting or rebinding, is missed. I will also listen to the page's portBound signal and run setStaleLook over boundItems(key). The server can now send a line saying a port's value is not known. For that I am adding unknown(key), which returns early when stale display is off. It asks the stale tracker through setUnknown whether anything changed. Only then does it walk every page and mark that key's bound items stale. Letting the tracker decide avoids repainting items on every repeat. Whoever parses those lines must call unknown; that wiring still needs a look.

The banner currently shows only the tracker's bannerText(). The client now reports a reason for being down, which is easier for the operator to act on. In watchClient I will store operatorText() in m_why whenever downReasonChanged fires. I will also read the current reason once at the start, as the liveChanged hookup already does. The banner is refreshed only if it is showing, so a reason change alone never pops it up. bannerText has to accept the reason.

unlock() runs the PIN pad. The window's close request also goes through it, so a second close while the pad is up opens another pad on top. I will split the pad into askForPin and guard it with an m_asking flag. While the pad is open, unlock returns false at once. The flag is reset after askForPin returns. The header comment should say this, and isLocked and showsStale give callers the state they need.

Tests should pin down several things:
- A second unlock call during an open pad returns false without showing a pad.
- A rebound item gets the stale look.
- unknown marks items only when stale display is on.
- The banner text follows a changed down reason.
- The lock record survives constructing a second panel.